Validation can lose findings without anyone noticing. When the log file cannot take what is written to it, for example because the disk is full or the file hits a size limit partway through, DataChecking carries on and returns a status as if the whole report had been recorded. Each block's report is also built up in memory before any of it reaches the log, so a very large report is held whole. A failed write or flush to the log should end the run with a FileException that names the log file and the system's reason. Findings should reach the log as they are found.

Today DataChecking opens the log for appending and writes the dictionary warning straight to it. Each block is checked into a local std::ostringstream, and WriteBlockReport then appends that text plus std::endl to the log if it is non-empty. If a check throws, the partial report is written first and the exception is rethrown. Nothing looks at the state of the log afterwards. A write that fails, or more likely a flush that fails when the file buffer finally hits the device, sets a bit on the log that no one reads. The run then reports success with part of the report missing. Holding the whole per-block report in a string is a separate cost, and it grows with the size of the report.

I want every byte bound for the log to pass through one place that can notice a refusal. The file already has CountingBuffer, an unbuffered pass-through streambuf, and CountingStream around it. I will make one CountingStream over the log and hand it to _CheckBlock, so findings stream straight out. The failure has to be recorded in the buffer, not read from a stream's badbit. Checks may wrap the buffer in an ostream of their own and drop it, and the log object itself never sees these writes. So in overflow, xsputn and sync I compare the target's result: sputc returning eof, sputn writing fewer than asked, pubsync returning -1. On the first such refusal I keep errno then, before later calls overwrite it. Later failures must not replace that first reason.

Now that the per-block string is gone, I still need to know whether a block wrote anything, so that only a non-empty block gets its terminating empty line. I will expose Count on the stream and compare it with the value before the block. After each block, and after the dictionary warning, a helper checks Failed and throws FileException with "Cannot write log file" and the file name, plus strerror of the kept errno, under the DataChecking context. The check comes after the block's std::endl, so the flush that usually exposes a full device happens before the check.

The exception path needs care. When a check throws, its findings are already in the log, and I only add the closing endl if the block wrote something. I deliberately do not call the write check there. The check's own exception is the one that should pass on, not a write error found on the way out. The trailing IsStreamEmpty test on log and the empty-file deletion stay as they are.

The two failures behave differently. With /dev/full the writes land in the file buffer and the error usually surfaces only at sync. With a file size limit a write may go through partly and then fail with "File too large", and the process gets SIGXFSZ unless that signal is ignored. The header comment for DataChecking also needs updating. It should say that findings are written as found, that a failed write or flush throws FileException after the block at hand, and that when a check throws its findings are already in the log.

A test should cover both cases and compare the exact exception text, which names the log path and the reason. One case writes to /dev/full and expects "No space left on device". The other sets RLIMIT_FSIZE low, around 1024, and uses several blocks so the limit is crossed after earlier blocks were written, expecting "File too large". Each case should run in a forked child that ignores SIGXFSZ and pipes the thrown text back, so the limit never stays on the test process. The parent then checks the child's exit status and the text.